Opening a picture can't be stopped once it begins. A huge JPEG or BMP keeps decoding even after the user has moved on to another file, which wastes time and memory. The decoders also only know how to fill a whole in-memory raster, so the tools that count through a picture must hold all of it at once. A JPEG cut short decodes silently, and nothing says the picture is partly made up. I want decodes that can be cancelled, can hand rows to a consumer that never keeps the whole picture, and report a file that ended early.

Today DecodeJpegFile fills a TRaster it owns. Its session keeps the image, a Bits pointer and a Stride, and it reports each batch of 16 rows through an optional TRowsReady callback. DecodeBmpFile takes only a path and also returns a whole raster. Neither one takes a cancel signal. The only way a caller can stop early is to throw the result away once it arrives. Failures are plain strings such as "Not a BMP file". A JPEG that runs out of data gets filled in by libjpeg and comes back looking like a normal picture.

The underlying issue is that each decoder chooses where the rows go. I'll turn that around and let a row target lend the decoder its memory. The target's Start takes the size and may refuse it when memory runs out. Rows lends room for a band of at most StreamBandRows rows, and Written says the band is finished. Cancelled is checked before every band, and in a progressive JPEG before each row of blocks within a scan, because a single scan there can take a long time. The JPEG decoder's BatchRows becomes StreamBandRows, so both sides share one figure of 16. The decoders return TDecodeNotes, the metadata plus an Incomplete flag, and no longer a raster. After a failure, whatever rows were written count for nothing.

The existing DecodeJpegFile and DecodeBmpFile stay as thin wrappers over a TWholeRaster target. It allocates the raster in Start and does the prefaulting the JPEG file did on its own before. Written calls TRowsReady, and Finish applies the meta and the incomplete mark to produce a TDecodeResult. Those two functions take a std::stop_token whose default is empty, so current callers still compile. A stopped token ends the decode at its next band, with a failure. Another approach would be to add a cancel token and a sink callback as separate parameters to every function. I'm not doing that, because a band counter that never holds the whole picture needs to own the row memory, and a callback that only sees a finished raster can't provide that. The memory-based variants don't get a token for now.

The incomplete marking needs care. libjpeg reads the end of the file before it needs it, so only a JWRN_HIT_MARKER warning that arrives before every row is decoded counts as the file ending early. I'll track this with RowsDone and EndedEarly inside TJpegError, because state that changes after setjmp has to live in plain structs. A progressive pass that never gets reported still needs somewhere to put its rows, so it uses scratch rows from libjpeg's pool and not the target's. Row order is top to bottom for JPEG and file order for BMP, which is mostly bottom to top, and the target has to accept either. If the decoder never calls Start, Finish must not return a null raster. It fails with BrokenPictureData.

Failure text moves to open_reasons.h, which keeps plain words separate from technical detail. The BMP reader now distinguishes an empty file, a missing BM signature, a broken header and a header cut short. Its error type carries a TFailure in place of a string. The header comment on TDecodeResult changes to match, and so does the note that cancellation ends the decode at the next band.

Tests should check the following. A target whose Cancelled returns true after N bands gets DecodingCancelled, and Written is never called past that point. A truncated JPEG decodes and is marked Incomplete, while a complete file whose end was merely read ahead is not. BMP bottom-up files request rows in file order. Start returning false produces a failure. The whole-raster wrappers still give the same pixels and metadata as before.